The binding releases the GIL in many places: every camera command, setting, open, close, info, state, frameRate, stats, start, stop, and the callback thread's join. Each one repeats the same scoped-release block and its "declare a result, then assign it inside a scope" dance. This is noisy and easy to get subtly wrong, as when the release stays held to the end of the function. I want one uniform, concise way to run a call without the GIL and get its result back, so each call site reads as a single expression.

Today command() and setting() each declare a mutable bool open, open a brace scope holding pybind11::gil_scoped_release, and assign core_.withSdk(...) inside it. The same pattern recurs in the constructor, close(), info(), stats(), start(), and stop(). In state() and frameRate() the release object lives until the return, so the GIL is reacquired only at scope exit instead of right after the SDK call. That is harmless but inconsistent. A small helper in a shared header that takes a callable, releases the GIL, and returns whatever the callable returns lets every site become a const initialization.

The helper has to handle void callables (close, join, state) as well as bool and CameraStats returns, so it should forward the return type and work when there is none. Exceptions thrown inside must still reacquire the GIL before they propagate, which the RAII release already guarantees. Everything that uses it needs the include. Tests should check that commands still raise on a closed camera, and that callbacks and stop() don't deadlock.